The image registry knows only the fifteen original formats, numbered 1 to 15. WebP, AVIF and JPEG XL have no type number, display name, save filter or default extension. A file ending in .webp, .avif or .jxl gets no type from its extension or from a batch entry's name. These formats need to be first-class types so that files can be named, converted and saved in them. The existing fifteen must keep their numbers and every fixed text byte for byte, because saved settings and existing behaviour depend on them.

Today the registry keeps a table indexed by image type: type 0 is the unknown row with the full open filter, and 1 to 15 are the originals. Above 15, ImageTypeFilter returns empty strings and ImageTypeName returns "unknown". Separate tables map extensions and name substrings to types. The tests pin all of this: they check that 16 is out of range, and they compare the filters and the full open filter byte for byte.

I will append WebP, AVIF and JPEG XL as types 16, 17 and 18 after the originals. Reshuffling the order would change numbers that callers and stored settings rely on. kLastImageType moves to 18. I will also add a constant for the last original type, because the full open filter and the document type description are fixed texts. They keep naming only the fifteen originals, and the header comment will say that. The modern formats open by name, by drag and drop and from the command line. The main table's size should come from kLastImageType so the two cannot drift apart. The extension table and the name-substring table each get the three new entries, and the batch dialog's format list gets matching display strings. The codec list, the decoding ratio bounds and the CLI help text also need the new formats.

For edge cases: extension matching already takes the last "." of the whole path and ignores case. So "a.WEBP", "a.Jxl" and a path with a dot in a directory name, such as "/x.y/a.avif", should each resolve to the right type. Name lookup scans substrings in table order, so ".webp", ".avif" and ".jxl" must not collide with any earlier entry. None of them contains an older extension, so this looks fine.

The tests should cover each new row's name, filter, default extension, extension lookup and name lookup. For name lookup I will use a string built the same way as the batch entries, like "WebP Image File (.webp)". The tests should also assert that neither the open filter nor the document description mentions the new extensions, and that kLastImageType is 18. The existing out-of-range checks move from 16 to 19.